The rules for how the store takes a project's name and reference, an entry's category and notes, and a count of hours that comes to nothing are written out again wherever they are needed. The seed import and the import planner each keep their own copy, including their own ASCII case-folding and NOCASE-style comparison. The copies have already drifted: the planner checks names, references, categories and notes before trimming them, while the store checks them after. It should judge a record exactly as the store will, with the same refusals in the same words.

Today the validation module has trim, storable_text and the number parsers, and it keeps the "Hours must be greater than zero." text as a private constant. Each caller builds the rest itself. The seed import trims a category and falls back to "General". It trims notes, requires a non-empty name, checks name and reference through storable_text, and has its own nocase and equal_nocase. It also spells the hours message out by hand. The import planner has a private folded that trims and lower-cases ASCII. Its refused_text passes the raw, untrimmed name, reference, category and notes to storable_text. A text that is over the limit only because of surrounding spaces, or that has a NUL in what would be trimmed away, is therefore judged differently there than in the store.

The cause is that the store's rules for these texts exist only as code at each call site, with nothing shared to call. I want the rules to live once, beside storable_text and trim, in the validation module. The planner and the seed import then ask the same functions the store uses. The alternative the code suggests is to patch refused_text so it trims first. That fixes one symptom and leaves three copies to drift again, so I'd rather not.

I'll add category_or_general, which trims, refuses as storable_text refuses a "Category", and returns "General" when nothing is left. I'll add trimmed_notes for "Notes". For projects I'll add checked_project_texts, returning a ProjectTexts with the trimmed name and reference. The order matters, because the seed import says it checks in the order add_project does. The empty-name refusal comes first, then the name through storable_text, then the reference. storable_text takes its string by value, so passing the already trimmed name costs a copy, but it keeps the refusal wording in one place. For case I'll add ascii_lower, ascii_upper, ascii_folded (trim, then lower) and equal_nocase. They touch only A–Z and a–z and leave every other byte as it is, which matches how SQLite's NOCASE compares. equal_nocase can be noexcept, and it needs std::equal while ascii_lower and ascii_upper need std::transform, so <algorithm> has to be included. HOURS_NOT_POSITIVE_MESSAGE moves to the header as a string_view so the seed import can reuse it. Throwing it then needs an explicit std::string. I'll keep the wording identical.

One edge case is the planner. Through checked_project_texts, refused_text now also reports an empty name as required. Whether that can reach refused_text, or the planner's fallback-project path already deals with it first, still needs a look. Another edge case is a category that is all spaces: it becomes "General" and is not refused.

Other changes follow from this. The seed import drops its own helpers, its MATCHABLE_PROJECTS query and its <algorithm> include. It builds a vector of ProjectTexts up front. The planner drops folded and uses the shared functions. add_project and add_entry should probably switch to the same helpers as well, and I need to check them.

Tests should pin down a few things. category_or_general should return "General" for blank input and keep interior text. checked_project_texts should throw "Project/client name is required." for a whitespace-only name, even if the reference is bad too. A name or notes that is too long only because of surrounding whitespace should be accepted by both the planner and the store. equal_nocase should treat "ABC" and "abc" as equal, treat non-ASCII bytes as different, and treat texts of different length as different. hours_to_seconds should refuse a value that rounds to zero seconds with the exact message.